The logger can lose or misplace log data in two situations. If the folder plus log file name is too long for the path buffer, the truncated path names some other file, and the logger opens and writes to it. During rotation, if the older log name cannot be taken (open elsewhere, or not a file), the current log is emptied. The logger should never write to a wrong file and never wipe the current log.

Today the constructor builds m_szFileName with snprintf from folder and kFileName and ignores the return value. A long folder gets cut silently to the buffer size, and fopen with "a+" then opens whatever the cut path happens to name. I want to check what snprintf returns. If the length is not positive, or is not less than sizeof m_szFileName, the name did not fit, and I skip fopen the same way I already do for an empty folder. That leaves m_pFile null, and the existing null-handling path takes over. This is a better fix than a bigger buffer, because no buffer size rules out truncation.

In Rotate the code closes the file, removes olderName, and calls rename without checking the result. It then reopens m_szFileName with "w". If rename fails, that "w" truncates the live log. When rename returns nonzero I will reopen the file with "a+" and write a newline to close the partial "old log file name" line that was already written. I leave the file unrotated, so the next size check tries again. If that reopen also fails, I print the same failure message as elsewhere. Tests should check three things: an overlong folder opens no file, a held older file leaves the current log's content intact with appends still going on, and a later rotation works once the hold is released.